When a run cannot convert a file, the file stays in the list, yet its row looks just like the others, so nobody can tell what failed or why. Failed files should stand out, in red, and hovering one should show the reason.

Today FileListView sets the FileList as its model and leaves item painting to the default delegate. The model now keeps failed entries instead of dropping them. It answers a custom FailedRole, and for a failed entry its tooltip becomes "failed: " plus the reason. Nothing in the view reads that role yet, so failed rows draw like any other. I'll install a small delegate derived from QStyledItemDelegate. Its initStyleOption checks FailedRole and, when it is true, sets the palette's Text and HighlightedText to the same red. I'd rather not have the model return Qt::ForegroundRole: a foreground brush is likely to be ignored for a selected row, and colour is a presentation choice that belongs in the view.

Setting HighlightedText as well keeps a selected failed row red. That colour needs checking for contrast on the highlight background. The delegate belongs to the view through its parent, so it needs no separate cleanup. Two things are worth testing. A row marked failed should come back true for FailedRole and give the "failed: " tooltip. After clearFailure, the row should go back to plain text, which depends on the model emitting dataChanged for committed rows so the view repaints.